A saved mix does not record whether the alarm was switched on. Loading one sets the alarm time but leaves the alarm in whatever state it was already in. The job of building a whole mix (console controls, alarm, custom sound names, picture and custom panel) and of applying one is also split between the console state and the mix-file code.

Wanted: saving a mix records the alarm's real on/off state, and loading restores it. Loading "off" should stop a ringing alarm, just as "Alarm Off" does. Capturing and applying a whole mix should happen in one place, in one fixed order.

Right now `ConsoleState::applyMix` takes only a `persist::ConsoleSettings` and an alarm time string. It applies them in the mix's order: bank 1 with the random and all-sounds sliders, the background slider, then bank 2, the alarm time, the background colour, the enable boxes and the text colour. `MixFiles` is built with both the state and the custom link, so the custom half of a mix is probably put together there. `ConsoleState` reaches the custom side only through two `std::function` hooks. `setCustomSwitchOff` is used by `applyScene`, and `setLookFollower` is used by `applyLook`. Nothing reads `alarmClock().isOn()`, so the alarm's state never reaches a file.

I want `ConsoleState` to own the whole mix. `captureMix` fills a `persist::MixFile` with the following:
- the console record
- the alarm box text
- "ON" or "OFF" from the alarm clock
- the custom channels' names
- the custom panel's capture

`applyMix` takes that same record. The existing body keeps its order and becomes a private `applyMixControls`.

For this, the state needs the custom panel as well as the switch-off and look hooks. A third `std::function` would work, but three loose callbacks all pointing at the same object are worse than one reference. So I replace both hooks with `attachCustom(CustomLink&)` and call `switchOff`, `followLook` and `panel()` on it. `applyScene` and `applyLook` keep their null check. `applyMix` dereferences `m_custom` without a check, so the window must attach the link before any mix can load. I'll confirm that in `ConsoleWindow`.

Order matters in the new `applyMix`:
1. The old custom sounds are released before the new names are set, so nothing keeps playing the previous files.
2. The picture is shown only when the mix names one; an empty name leaves the current picture alone.
3. The panel is applied, then the controls.
4. After that, `m_custom->setUp` runs with `CustomLink::kMixMissingText`. This is so that ticked custom backgrounds start from their new files once read.
5. The alarm comes after the controls because `applyMixControls` sets the alarm time. "ON" calls `alarmOn`, "OFF" calls `alarmOff`, which also silences a ringing alarm. Any other value leaves the alarm untouched, which probably covers mixes saved before the state was recorded.
6. `reapplyRandom` runs last.

Several other places must change with this. `MixFiles` loses its custom-link argument and uses `captureMix`/`applyMix`, and `ConsoleWindow` calls `attachCustom`. The header gains `persist/MixFile.h` and drops `<functional>`. The panel classes are being moved under `panels/` and into `sylvaro::panels`, so the includes and the forward declarations in `ConsolePanels` follow that.

Tests should pin down the following:
- A capture/apply round trip preserves the alarm's on/off state.
- Loading "OFF" while the alarm rings stops it.
- An unrecognised or empty state leaves the alarm as it was.
- An empty picture name keeps the current picture.
- The custom channels are released before the new names apply.
- A scene with `resetsCustom` still switches the custom channels off through the link, and a colour change still reaches `followLook`.